Requests for bars shorter than a minute (iunit=0) do not yet handle a date range that spans several days correctly. They should build bars from the ticks of every trading day between dateStart and dateOver, and the first bar of a later day should open from the previous day's last traded price, just as minute bars carry prices across days. Clients asking for 30-second bars over several days currently get an answer that does not reflect the whole range, so charts built from them are wrong.

The existing MinuteBarsInsideSessions test covers minute bars on 2003-03-12 from the stored basebars. For seconds-based bars (iunit=0) it checks nothing. The sub-minute path works from the tick table, not from stored bars. It probably reads ticks for only one day, or it resets state at each day boundary. Either way, a range such as dateStart=2003/3/10 to dateOver=2003/3/11 does not chain the days together. I need the tick reader to walk every trading day in the range and to keep the last price from one day so it can open the first bar of the next.

A day only counts as a trading day when the tick table holds more than ten rows for it. For that reason the test fixture loads two ticks per day for 0005 on the 10th and 11th, plus twenty rows of an unrelated product 0009 split across both dates. Without the filler rows, both days would probably be skipped as non-trading, and the test would pass or fail for the wrong reason. The 0005 ticks are chosen so the 10th closes at 4 and the 11th trades at 5 and 6. That makes the carried-over price easy to spot.

The test should fix the exact reply. It has the two name headers, then a single TICK row dated 2003/03/11 at 10:00:00 whose first price is 4.00 (the 10th's last price) and whose other price fields are 5.00, then NOTE|RECORDCOUNT|1. This pins down three things. Bars are cut within the requested session window. The earlier day feeds its close forward rather than being dropped. The record count matches what is emitted. I still need to look at how the tick-to-bar code picks its day list and where the previous close is initialised, and change that together with the test.